Several test sources are out of step with the project's formatting style. Long statements run past the column width that is now wanted. Include blocks do not follow one ordering rule: a file's own header is not always first and set apart, and other headers are not always in one sorted block. Tables of test cases pack several entries onto a line. I want these test files reformatted to the current style so that a formatting check passes and later diffs carry no whitespace noise. No test's meaning, inputs or expectations may change.

In this video source test file, the fixtures header sits alone at the top, followed by a blank line and then the TNCodec3 and media headers. Several statements are too long for the narrower width. These include the `initWithSampleDescription(initWithSampleRate(...))` calls in the end-of-source and converter tests, and the `appendSampleData(pcm.mid(...))` loop in the resampling test. One of those is already wrapped, but at the old width, with the assignment broken before `=`. The lookup test's `cases[]` table also packs several `{ time, expected }` pairs per line, such as `{ 50, 0 }, { 99, 0 }, { 100, 1 }, { 199, 1 }`, while the commented entries stand on their own lines.

The problem is purely layout, so I am not touching any logic. I will rerun the formatter with the project configuration over the test sources and not hand-edit anything. Hand edits would drift again at the next run. The include rule needs care. In the parse-task test, `media/QVSourceParseTask.h` is that file's main header, so it moves to the top with a blank line after it, and the BlockInfo test gets the same blank-line separation. Here, `VideoSourceFixtures.h` is not treated as a main header, probably because its name does not match the test file's. So it drops into the single sorted block between the TNCodec3 header and the media headers. I will accept that and not force it first with a manual exception.

Some edge cases need checking. Moving an include can change behaviour only if a header relies on something included before it. The fixtures header will now come after `TNCodec3/TNResampleContext2.h`, which at worst hides a missing include and cannot break the build. Still, I want the fixtures header to stay self-contained, and that is worth a look. Splitting the `cases[]` entries one per line must keep every pair and its order exactly, and the trailing comments must stay attached to their own entries, for example `{ 240, 1 }` with the gap comment and `{ 250, 2 }` with the equal-distance comment. The rewrapped ffmpeg argument list in the fixtures helper must keep the same sequence of strings, with `"-ac", "2"` still adjacent.

The same pass touches the parse-task test, the block-info test and the fixtures header, and those files change only in whitespace and include order too. No new test is needed. The existing suites should build and pass with identical results, and the formatter run in check mode over these files should report no differences. That check is what should stop this kind of drift from coming back.